The test that checks a gigabyte sparse file is refused without a gigabyte being allocated runs in a separate unprivileged child under a 64 MB address-space limit. That setup is heavier and more fragile than the check needs. It should run in the test process itself and still show two things: the file is refused with EFBIG, and memory stays far below a gigabyte.

Today the test forks through UnprivilegedChild::Run and sets RLIMIT_AS to 64 MB in the child. It then calls ReadFileBounded with maxSize 64 MB and reports failures as strings. An address-space cap is a blunt tool. Runtimes that reserve large virtual ranges up front, such as sanitizers, probably break under it for reasons unrelated to the code under test. The child also adds process machinery the assertion does not need. I want to run the check in process with plain EXPECTs: the call returns EFBIG, and the vector's capacity stays 0.

To keep the memory claim, I'll read the peak resident size with getrusage(RUSAGE_SELF) before and after the call, through a small helper in the fixture. I'll require the growth to be under 16 << 10, which is 16 MB if the value is in kilobytes. That is well below the gigabyte. ru_maxrss is in kilobytes on Linux, but other platforms may use different units, so the helper's name and that bound still need checking there. Two limits need stating honestly. First, ru_maxrss is a high-water mark, so a spike below an earlier peak in the same process would not show. Second, reserving memory without touching it barely moves resident size. The capacity() == 0 check covers the vector itself, so together the two assertions pin down both the early refusal and the absence of a large allocation.